The virtual unit's `--hang-up-after N` fault promises to hang up after answering the N-th frame. In practice, closing the line throws away the answer before the other side reads it. The fault should behave like a pulled cable: the N-th frame arrives and gets no answer. Docs and comments should say this.

Right now `ApplyFaults` builds the answer text even when `reply.hangUp` is set. It applies garbling, the missing ")" and the junk, then returns the bytes with the hang-up flag. Closing the line discards whatever the far side has not read yet. So those bytes probably never reach the client, and the description "hung up once the N-th frame is answered" is misleading. I could try to flush and linger before closing so the answer gets through. That is fragile and timing-dependent. It is simpler to make the behavior match what really happens: when the hang-up triggers, return early alongside the `!answer` and `silent` cases. The reply then has no bytes, only `hangUp`.

The `hangUp` comment on `Reply` changes to "if any", the `hangUpAfterFrames` comment changes, and the `--hang-up-after` usage text changes to match. A test should check two things. Frames before N get answered normally. The N-th frame gets no bytes at all, not even junk, and the line closes.